When a merge copies onto a slow removable device, cp finishes long before the data is actually on the device. The run then says the merge is done, or moves straight on to checking the copies, while the kernel is still writing. A user may pull the stick too early and lose files. The merge should wait until the device's file system has written out what it holds. It should show progress while it waits. A stop during that wait should end the merge and warn the user not to remove the device yet.

Today MergeRun's states run from Copying through Paused and Stopping to Checking, and afterCopy goes straight from the copy's outcome to either the checker or settle. Nothing tracks the dirty data that cp leaves in the page cache. The progress estimate reaches its total when cp's bytes are done, not when they reach the device. I want a distinct phase between the copy and the check, State::WritingOut. It has to count as copying, so isCopying and therefore isBusy stay true through it. It also has to be stoppable: the stop dialog needs its own question, and mayStop must accept the new state.

The waiting itself belongs in a WriteOut member, which reports through a finished signal carrying an error. It begins alongside the copy, in followCopy, so the estimate can count the device from the start. I split afterCopy. The existing check-or-settle decision moves to checkOrSettle. afterCopy first decides whether to wait at all, and skips the wait on a stop, a Stopped ending, no known device, or no process group. When it does wait, it fixes the written bytes: the full total if cp succeeded, because a quick copy may finish between polls, and otherwise what was last seen. It then keeps the copy's outcome aside and enters WritingOut. writtenOut folds the WriteOut error into that stored outcome and calls checkOrSettle.

In stop(), WritingOut is a special case: it abandons the wait rather than killing anything, since the kernel goes on writing. The window shows the wait's progress in the status line, because cp prints nothing then. Tests should pin down four things: a stop while waiting settles without a check, a failed copy waits for only its done bytes, no device skips the phase, and a write-out error reaches the outcome.